M600 event positions come out about 100000 times too far. The event time field is scaled by the stored integer group index, not the fractional one. Positions should match the instrument and survive saving and reopening to within a tenth of a metre.

Today `GetEventKm` divides the event time by `GetGroupIndex()`, the fractional value such as 1.4682, and `SetEventKm` multiplies by it. The file's time units are instead relative to the stored integer index (146820 for that value). So each unit is read as a large distance, and positions snap to coarse steps. The round-trip test even widens its tolerance to one such step to hide this. I will add static `TimeToKm`/`KmToTime` helpers that take the raw `groupIndex_`, so any code that converts M600 times can share one rule. That code probably includes the document's M600 import, which still needs a look. A stored index of 0 should give 0 km. Writing keeps `TruncateClamped`, so the int32 range now caps positions at about 21900 km. The cross-format test must drop the M600-specific tolerance for a fixed 1e-4 and skip events past 20000 km. Tests should pin down that time i+1 with an index of 146820 reads as (i+1)/146820.0 times 1.49896229 km, and that writing 10 km gives the truncated 10·146820·0.6671281903963041.